Several dialogs build the same "hover button" pair by hand: a label, plus a hidden push button of the same font and geometry that shows up when the pointer passes over the label. The draw-saving dialog also repeats, inline, the checking of the date text and the copying of the panel's boxes into the record. These duplicated pieces drift apart easily and make the dialog code long and hard to review. Behaviour must stay exactly the same: the same object names, texts, fonts and geometry, and the same error messages for an empty or invalid date.

In the Form6 constructor a local lambda named coppia builds each hover pair. It creates a QLabel with the given object name, font and geometry. It then creates a QPushButton with its own object name, the same font, autoDefault off, the same geometry, hidden. It returns both through a local struct Coppia. Five pairs come out of it: CERCA, Vedi colonne vincenti, ESCI, resetta and memorizza. Form7 and Form16 do the same thing line by line for their OK pairs. Form7 copies the label's geometry onto the button. Form16 gives the label its own geometry through an etichetta helper and places the button at 316, 272, 72, 30. So the same recipe lives in at least three places.

I want one shared helper, CreaCoppiaAComparsa, and a shared struct CoppiaAComparsa that holds etichetta and pulsante. It takes the parent, both object names, both texts, the font and one QRect. In Form6 the lambda stays, but only forwards to the helper with this and fontPulsanti. That keeps the five call sites short, and I drop the local struct. I could inline all five helper calls, but the lambda saves repeating the parent and the font each time. Form7 can use a structured binding into label2 and ok. Form16 takes the members one by one, because ok_ is a member field.

One edge case: in Form16 the label used to get its geometry from the etichetta helper, which may differ from the button's rectangle. After this it shares the button's QRect, so I need to check that nothing depended on the label's old vertical position. The order of the members matters for Form7's structured binding: etichetta first, then pulsante.

In Memorizza, the date read from label23_ goes through LeggiDataGiornoPrima. If the date is invalid, it throws ErroreDatabase, with "Il campo data è vuoto." when the trimmed text is empty, or the message that quotes the value otherwise. Then a loop over PannelloEstrazione::Caselle calls ImpostaCampo with NomeCampo(i) and Testo(i). Both pieces belong to the panel. They pair with its existing MostraRecord, which reads a RecordSet. So I add a static DataDaMemorizzare(const QString&) that returns the QDate or throws with exactly the same texts. I also add a const ScriviRecord(RecordSet&). The panel's source then needs TestoData.h for LeggiDataGiornoPrima. Memorizza keeps the duplicate-date refusal, NuovoRecord, the data field and Memorizza() in the same order. The throw still lands in the same catch for ErroreDatabase.

The shared header that declares the pair helper needs to be included by Form6, Form7 and Form16. I still have to check which platform header is the right home for it, next to PulsanteAComparsa probably.

For tests, the existing Form6 tests drive the buttons by object name. Label4/Command1, Label5/Command5, Label2/Command1 in Form7, and Label6/Command2 must all still resolve and work. I'll move the Vedi colonne vincenti sequence into a reusable VediColonneVincenti helper in the test. The real-archive test can load the CSV through the first-start path, ApriArchivioAllAvvio, instead of a hand-written import loop. For Memorizza, tests should pin down the empty-date message, the non-date message, and that a stored record carries every panel box plus the date. The Form16 totals test can build Vincite in one aggregate initialisation.